Several device-list page tests are unreliable. When a scan finishes and builds its result, a state save starts in the background and reads the test's device. The tests currently end without waiting for it, so the save can still be running when the device is torn down or the next test starts. Also, the lost-partition search test checks the search dialog layout too late: the select-partition page now sets its own layout when it is entered, so the test no longer sees the one that was handed over. The tests should be deterministic and check the handover correctly.

Four tests drive a scan all the way to a built result: ScanModeZeroBuildsTheResult, LargeSectorsScanWithoutFat, AreaRowsAreNamedWithTheirSize and PausedScanResumesFromItsBlock. In each one, building the result starts a state save in the background, and that save reads the device the test set up. The tests assert on the result tree or the device name and then return. Nothing ties the save's lifetime to the test, so fixture teardown can free the device while the save is still reading it. I make each of these tests end with WaitForStateSave(), with a short comment saying why. The wait comes after the assertions, so a failing expectation still reports normally. I prefer a wait at the end of each test over making the save synchronous for tests. The background save is real behaviour, and the lost-partition test depends on it being slow and concurrent.

The second problem is in LostPartitionSearchSavesAndResumes. It reads db->m_nSearchDlgLayout after the handover and expects CSearchDlg::kLostPartitionListing. The select-partition page's entry probably now sets its own layout, so by the time the test reads the shared database value it holds whatever the page chose, not what the device-list page handed over. What I actually want to pin down is the layout the page was entered with.

To capture that, the test's select-partition subclass, which already counts listings and clears, also overrides OnEnterPage. The override records CDataBase::GetInstance()->m_nSearchDlgLayout into a layoutAtEntry field, starting at -1, and then calls CSelectPartitionPage::OnEnterPage(). Because the value is recorded before the base entry runs, it reflects the handover alone. The assertion then checks select->layoutAtEntry against kLostPartitionListing. If the page is never entered, the field stays at -1 and the check fails clearly instead of passing by accident.

The other checks in that test stay as they are: cleared, GetPrevPage, the raw file list, m_bSaveStateAfterListing and the non-empty m_FoundPartitions. Tests that cancel or never build a result do not start a save, so they need no wait. It is still worth checking whether any other test builds a result through a different path and also needs the wait.